Copying one keyer's settings onto another keyer leaves the destination's fill wrong. A self-filled key ends up with a stale fill instead of its own alpha. A split luma key running through a DVE channel does not pick up that channel's return as fill. A copied key should come out correctly sourced.

The change here is to the header that sits next to CopyDVESettings and the memory-recall helpers. Today the lookup of a DVE channel's return crosspoint is written out inline in HandlePresetKeySource and again in RouteKeyAndDVE. Each one calls TranslateSlotToXPTInput with the card plus GetDVESlotOffset() and the channel plus one, then casts the result. A third caller is coming: the new keyer copy, KY_CopySettings through CopyFromKey. So I am pulling that lookup into one declared helper. It returns false and leaves the output untouched when no return exists, so each caller keeps its own default. RouteKeyAndDVE's file can then drop its TranslateSlots include.

The fill fix-up comes after SetKeySettings, because the copied fill is the source keyer's. Linear keys keep their fill. A self-fill key copies its alpha source into its fill and re-inits it as eFillSrc. For a split luma key I ask IsKeyAssignedToDVE about the fill side (index 1). If a channel is found and the key's DVE mode is on, the fill becomes that channel's XPT return. Tests should cover each of these branches and the case where no return exists.